The word walker mishandles characters outside the Basic Multilingual Plane, such as 𠮷 or 𠀀, which are stored as surrogate pairs. It should treat each as one whole character. It should find them in words, report their positions, and give them exactly one syllable when speaking a word, as for any other character.

The walk tests only use BMP text, where one code unit is one character. Text like "𠀀𠀁a" probably gets split into lone surrogates today. Those halves either fail to match any entry or throw off the positions reported as "@n". The syllable test shows the same risk from the other side. For the entry "𠮷野" read as "j.i2 y.e3", a unit-by-unit count would put the word "野" at the wrong syllable. So the character index used for positions and for choosing syllables has to step over a surrogate pair as one unit. I still need to look at how the walker and the syllable mapper index their strings.

The tests should pin down several things. A lone supplementary character matched through a longer entry ("野𠮷" yielding "𠮷@1:V1") must be found. Adjacent supplementary characters must be walked in turn, with the ASCII letter after them skipped. The 1-based positions in these cases read 1 and 3. The 3 likely comes from counting "𠀀" as two code units, so I need to confirm which unit the walker reports. Finally, "𠮷" alone must get "ji2", and "野" must get " ye3" from the same entry.